The engine data update accepts replies that only look roughly like the right files, and its complaints about a bad ranking file are vague. It says "it holds no engine section" without saying which section it wants or what it should contain. It also tells the user to merge their own engines again whenever a custom engine file is present, even one that holds only comments and an empty name. Wanted: a bad ranking reply is named with the exact section and count the program needs. The merge reminder appears only when the custom file really holds an engine, so users are not prompted for nothing.

Today the update test feeds the engine database check a body of "Home=x" and an empty "Name=" and expects "vqzeng5.dat: it holds no engine." The ranking file check is exercised with a lone "Engine=1" line and expects "it holds no engine section." In the success test, any custom vqzengc.dat (there "Name=Mine") leads to the merge note in Label1. Nothing checks a custom file that exists but defines nothing. The sample bodies in the fixture are also loose, for example "[New engine 4]" with "URL=x" for the ranking file, so they only pass because the checks are lenient.

I want the ranking file check to say exactly what it needs. The message becomes "vqreng.dat: it has no [Engines] section with a NumOfEngines from 1 to 32767." That tells a maintainer which section is missing and the range the count must fall in, rather than a bare "engine section". The body "Engine=1" should still trip it, because there is no [Engines] header at all. The custom-file note should follow what the file holds rather than whether it exists. A file with a comment line, an empty "Name=" and a blank line holds no engine, so the note must stay away.

Tightening the checks means the test data has to look like real files. The fixture's newBody entries need an END marker on the engine database, an [Engines] section with NumOfEngines=1 and a KeywordBuilder section in the ranking file, and a main category header in the category list. Otherwise the successful-update tests would start failing for reasons unrelated to what they test. For the same reason, the "database without engines" case needs an "END:Version 6.0" line after its empty name. That way it probably still fails on "holds no engine" and not on some earlier structural complaint, which is the reason that case exists to pin. The "engines only after the end marker" case already carries the marker and stays as it is.

Rather than write a second near-copy of the success block, I would loop over two custom contents, each paired with whether the note is expected. I would use SCOPED_TRACE so a failure names the content, and call freshRun each pass. Each pass still asserts that exactly one successful report arrives, that the label starts with the success sentence, and that every stored file equals its new body plus a trailing CRLF. Only the note check becomes an equality with the expected flag.

The edge cases worth pinning are an empty name value, comment lines and blank lines in the custom file, and a ranking file lacking the header entirely. Whether a NumOfEngines of 0 or one above 32767 is rejected is worth its own case later. The message states the range, but no test here drives those bounds.